The build command's "building" and "hex written" messages end in a different byte order than the output they should match: the colour reset must come after the line feed, not before it. Tools and tests that compare the output byte for byte need this exact sequence, while the error messages stay as they are.

Right now buildHex writes every message through colouredLine. That helper emits the colour code and the text, then finishes with the line feed. The part of it before the line feed is outside what I am touching, but it probably places the reset before the newline. That suits most lines. For the building notice (201) and the hex-written notice (28), though, the expected output has the reset after the line feed. Our bytes therefore differ even though the coloured text looks the same on a terminal.

I don't want to change colouredLine itself, because other messages depend on its current layout. Adding reset handling at each call site would also duplicate escape code. A sibling helper that appends kReset after the '\n' keeps the choice explicit at each call. Only the two success messages switch to it. kFileDenied and kHexWriteFailed keep colouredLine with colour 196. A test should run a successful build and check that the building line and the written line each end with the newline followed by the reset. It should also check that a failed read or a failed write still produces the old error byte sequence.